When the CLI works on several units at once, warnings the parent session raises from other threads go straight to stderr. They collide with the units' progress bars. A monitoring plugin also needs failures delivered into its own status line rather than onto stderr. Separately, a unit session's request to hold the session end should go through the run, which coordinates it across all units. The explanation of why the extender failed should also be the same everywhere.

Today Session::Warn prints through m_run when the session belongs to a unit run, and otherwise streams to m_context.err. The parent session has no m_run. While UnitRun::Run has threads going, anything the parent warns about, such as update-history trouble, bypasses the run's output lock and lands among the bars. I'll give the session a pointer it warns through, which the run sets before starting threads and clears after waiting for them. Warn then picks m_run or that pointer. A callback for telling failures is checked first and, when set, replaces the printed line entirely, which lets a plugin collect the text.

In the unit constructor, a holdSessionEnd copied from the parent would be called by each unit independently. Instead, when one exists, I replace it with a lambda into run.HoldSessionEnd. That method counts holders under a lock and forwards to the outer hook only on the first hold and the last release (an empty reason means release). HowLastFailed duplicated status and transport-error wording; I'll defer to the channel's own HowLastFailed so the wording lives in one place. Tests should pin the nested hold counting, and that warnings during a run go through the run's Print.